Opening an Access .mdb file currently fails with error 3170 because this build has no Jet reader. Users want to open such files and read their tables. A read-only .mdb should open too, since the file is only ever read.

In Workspace::OpenDatabase, the code first resolves the path and checks the file. It checks access with R_OK, or with R_OK | W_OK unless readOnly is set. Then it switches on DetectFormat. A Jet file falls straight into ThrowJet(3170). I now have OpenJetConnection, which opens the file read-only through libmdb, so the Jet case can hand back a connection instead of throwing. There is a catch. If the access check still asks for write permission, a read-only .mdb is rejected with 3051 before we ever reach a reader that only reads.

So I detect the format once, before the access check, and keep the result. For Jet files I demand only R_OK, whatever the caller passed. Then I switch on the saved value, so the file is not sniffed twice. The Jet connection ignores exclusive and readOnly. It is shared and read-only no matter what, and any write should fail with 3027. Tests should cover these cases. A mode-0444 .mdb should open without readOnly. A write through that connection should raise 3027. A damaged Jet file should give 3049. SQLite files should still need write access unless readOnly is set.